When the hue tables are built for a lightness, the display-p3 edge chroma is found by a bisection that starts from zero. This happens even though the sRGB edge for the same hue has just been found and must lie inside display-p3. The search repeats work it does not need, and in principle it could settle below the sRGB edge. The arc-length table along the p3 rim also recomputes both endpoints' trig for every segment. The p3 edge should be at least the sRGB edge for every hue, and the tables should be built with less redundant work.

Right now `edgeChroma` bisects chroma between a fixed `lo = 0.0` and `hi = kHighest` (0.5). If the point at `hi` is already inside, it returns 0.5 at once. Otherwise it runs 18 halvings. `buildHueTables` calls it twice per hue sample. The first call uses `kernel::linearOfOklab` and gives `lo`, stored in `m_maxChroma[k]`. The second call uses `kernel::linearP3OfOklab` and always starts from zero again. But display-p3 contains sRGB, so the sRGB edge is a valid lower bound for the p3 search. Throwing that bound away wastes the bracket. Worse, the p3 result is not guaranteed to come out at or above the sRGB one, because each bisection has its own ~2e-6 tolerance and the `inside` test uses `kNoise`. Later code probably assumes the p3 rim never dips inside the sRGB rim.

The simplest fix is to let the caller pass the lower bracket. I'll add a defaulted `lo = 0.0` parameter so existing callers keep their behaviour, and drop the local `lo` declaration. The p3 call then passes the sRGB edge. The contract for `lo` is that it lies inside the destination, and the doc comment must say so. I'd rather do this than add a separate clamp, such as taking the max of the two results afterward. A clamp would hide the issue instead of using the known bound. Edge cases: if sRGB already reaches 0.5, the p3 call returns 0.5 at the early exit, which is still consistent. If `lo` equals `hi`, the loop only re-tests the same point. The iteration count stays at 18, so precision improves slightly as the bracket narrows. I need to check whether any other caller of `edgeChroma` could pass a `lo` outside the gamut. With the default it can't.

The `m_p3Arc` loop currently computes cos/sin for both the start angle and the end angle of every segment, so each vertex is converted twice. I'll carry the previous point forward in `x0, y0`. The first point is `m_maxChromaP3[0] * pixelsPerChroma` at angle zero, so `y0` starts at 0. The loop still runs to `kHueSamples`, and the final vertex is wrapped through `m_maxChromaP3[kHueSamples] = m_maxChromaP3[0]`. The accumulated arc lengths should match the old ones apart from rounding. One difference: angle zero was previously computed through `radiansOf(0)` and now is exactly zero.

A test should check that `m_maxChromaP3[k] >= m_maxChroma[k]` for every k across several lightnesses, including near black and white. It should also check that the p3 edges agree with a from-zero search within the stated tolerance. Finally, the last `m_p3Arc` entry should equal the perimeter computed independently.